When a results workbook is loaded, the caller learns about rows that do not fit in the 99-row table only through a text note. Rows sitting under the workbook's closing result lines are read as locus rows. The same happens when the closing lines are not exactly the last rows. Callers such as the batch case report need these counts as numbers. The report also needs to be able to say which samples of a genotyping export were taken for father, child and mother.

Today the loader takes every row from the second one down to the last locus row as table rows. It then expects the population, CPI and probability lines at fixed offsets from the sheet's last row. Anything after those lines is missed or misread, and rows left out show up only as a string in `notes`. I am giving the loader a table layout that finds the closing lines wherever they stand. It counts the rows beneath them separately, and it reads each closing line only if that line was found. `LoadedResults` then needs two integer fields, `rowsLeftOut` and `rowsAfterClosingLines`. The batch code builds its case reservations from the loaded result and can read those fields directly, which is better than parsing note text. Each count still gets a note when it is above zero.

The batch run can now evaluate a genotyping export. For that path the result carries `sourceSamples`, such as «F-118», «C-118», «M-118», so the case report can name the samples. The field stays empty for ordinary workbooks. Tests should pin down these cases:
- A sheet with rows after its closing lines yields the right count and a note, and those rows stay out of the table.
- More rows than the table holds sets `rowsLeftOut` and suppresses the result lines.
- A sheet missing one closing line still reads the others.